A line file can describe a [shift], but a world that follows the line file ignores it. The cameras listed in the file get plugged, and nobody plays the shift. The emulated operator should run that shift from the moment the program starts, so a long unattended run can be exercised from the line file alone.

Today EmuLineFollower takes only the world and the file path. makeWorldFromLineFile builds it from loadLineFile, so any shift section in the file never reaches it. It makes sense for the follower to own the player. It already lives as long as the program's world, and its destructor is the natural place to stop the shift before the watcher thread is shut down. I would pass an optional ShiftSpec into the constructor, defaulted to nullopt so existing callers keep working, and hold an EmuShiftPlayer in a unique_ptr. The destructor resets the player first. The factory then has to parse the file into a description, build the world from its cameras itself, and hand over line.shift.

I read the shift once. The watcher only turns camera sections into plugs and unplugs, and re-planning a running shift on edits would be messy, so the header comment should say a later change to [shift] is not followed. A test should check two things. First, a line file with a shift gets cameras plugged and removed by the operator. Second, destroying the follower mid-shift stops the player cleanly before the world goes away.